Saving a settings file can destroy the previous copy. If the disk fills up partway through a save, the save can still count as successful: a shortened file replaces the old one and is adopted as the current file. A failed save should report error 15. It should leave the old file byte for byte, leave no stray temporary file in the folder, and not make the file the current one. The tests need to prove this with a save that is really cut short. They should also keep covering the case of writing in place into a folder that refuses new files.

The save goes through a QSaveFile. It checks that write() accepted every byte and then calls commit(). write() mostly fills a buffer, so a disk that runs out partway only shows up when the buffer is pushed out. commit() probably does not notice a flush that fails part way and renames the short temporary file over the old one. I am adding an explicit flush() next to the write check, so that a failure cancels the write and returns 15. The in-place fallback also gets narrower: it is used only when the file's folder is not writable. That way a failed direct write cannot cost the old file whenever an atomic write was possible.

The test file has nothing that makes a write fail part way. Its only fault injection is ClosedFolder, which removes the owner write bit from a directory, or sets the immutable attribute with chattr when running as root. That covers refusing new files, not running out of space. I need a repeatable "disk full" without a real full filesystem. RLIMIT_FSIZE gives me that. Lowering the soft limit makes any write past that size fail. Ignoring SIGXFSZ keeps the kernel's default action from ending the test process, so the write just errors. I am wrapping this in a small guard class. It saves the old limit and the old signal handler and restores both in its destructor. The limit applies to the whole process, so I keep the guard in a tight inner scope around the one WriteSettingFile call. Reading files back and gtest's own output then happen without it.

The new test writes a 256-byte old file and saves it once so it becomes current. It then clears bHasFileName, saves 256 new bytes under a 100-byte limit, and expects 15. It also checks that the old bytes are read back unchanged and that the directory holds only keep.kvf, meaning no leftover temporary file. Finally it checks that bHasFileName stays false. The limit sits below the new content's size, so the flush fails partway rather than at the start, which is the case commit() misses.

The folder-closing test also needs rework. With the guard gone, I am inlining the closing: permissions for a normal user, chattr +i for root. The probe that checks whether the folder still takes new files stays. The old class only undid chattr when it had succeeded. Now reopening always runs chattr -i and restores full owner permissions, which is harmless when nothing was set.

Reopening has to happen explicitly on the skip path before GTEST_SKIP returns. It also has to happen after both writes run, the in-place one and the one to a new name. I capture both return codes first, reopen, and then assert. That way a failed expectation never runs while the temporary directory is still locked, and its cleanup is not blocked.

The in-place test still has to pin down the same things. The write into the closed folder succeeds and overwrites only the first 256 bytes, leaving the tail of the 280-byte old file. It becomes the current file. A new file in the closed folder yields 15. The production change keeps in-place writing only for non-writable folders, so this test is exactly the case that must keep passing. I still need to check how QFileInfo::isWritable reports an immutable folder for root.